The print list ("Drukuj listę") loses context when it prints. A single editorial unit added on its own ("Widoczną jednostkę redakcyjną"), such as one chapter of an act, prints as bare text, without the act's heading that its sheet shows above it. Page headers also do not name the act each page belongs to, even when "Skrócony numer aktu normatywnego" is on. The list should print every unit under its act's heading, as on screen. Each page's header should cite the act of the place the page begins with. A reader of the printout should be able to tell which act each part comes from.

Today the print tab keeps only a flat vector of records, m_records. TopicsToPrint drops duplicates from it and hands the print job a plain list of topic numbers, listTopics. CKALPrintJob::PrintList walks those topics and prints region 0 and then region 1 of each through the hidden pane, starting a new page per unit when m_bUnitPerPage is set. Nothing tells the job which act a topic belongs to or where one addition ends and the next begins. So a chapter added alone prints with no act heading, and the header cannot cite an act.

The cause is that the grouping is thrown away when rows are added. AddRows knows the ActDescription and the level it was called with, so that is where I record it. When anything is actually added, I store the index where the new rows begin and the act, taken from d.records[shell::kLevelAct] when the level is at or below the act. For a journal issue or a yearbook the act is -1. I could try to work out the act from each topic again at print time. But the tab already has the description in hand, and keeping the grouping also tells me where one place ends and the next begins. That boundary is what the header needs. RemoveAll must clear the two new vectors along with m_records. An AddRows call that adds nothing must leave no empty place behind.

PlacesToPrint replaces TopicsToPrint and returns a small struct per place: the act plus that place's topics. Each topic still prints only once over the whole list. A place whose topics have all printed before is dropped, so an act added twice still yields one entry. The struct has to live with the print job, because the job consumes it and the tab's header can include that header.

In PrintList, each place sets headerText from a citation built by the act description and the m_bShortActNumber setting. Pages begun from then on name that place's act. Before the first topic of a place that has an act, I print the act's region 0, but only when that topic is not the act itself. A whole act added already begins with its own heading, so this avoids printing the heading twice. The heading check is one-shot per place. I pull the "set topic, print if the region exists" step into a helper that returns true when the region is missing, so both regions and the act heading go through one path. The old code checked MvHasNonScrollRegion and MvHasScrollRegion separately. Now the helper only trusts MvSetTopic's result, which probably needs a look to be sure it fails when a region is absent. With unit-per-page on, the page is still closed before each topic as before.

The existing ordering test moves to listPlaces. It asserts three places and counts units by summing the topics of all places. A new test uses act "98 34". It walks the catalogue after the act for the record whose text holds "Rozdział 2", adds it as a visible unit, then adds act "99 120", with unit-per-page and the short act number on. The test should pin down several things. There are two places. The first page has the heading citation, then the title, then "Rozdział 2", and no "Rozdział 1". The first page's header cites the 1998 act. The last page cites 1999 and not 1998.

While there, the test also opens "Drukuj listę" through ID_PRINT_ENTRY_LIST with a message observer. It checks that "Bieżącą stronę" is chosen and that "Zaznaczony fragment" is unchecked and disabled, then cancels. That needs the message queue header.